In the 2D result view, deformed elements filled with their Von Mises colour come out wrong when some displaced nodes land far off the canvas, for example when zoomed in or with a large amplification. The filled shape should match the true deformed element, cut cleanly at the canvas edge, as the 3D view now does.

Right now `DisplacedPixel` turns each displaced node into a whole `Pixel`, from the `displaced_` cache or through `ProjectPixel`, and `DrawElemRes` hands those flattened integers straight to `G().FillPolygon`. A node that projects outside the drawable range is probably squeezed to a pixel limit before the polygon exists. That moves corners and bends the fill into a shape the element never has. The 3D side now keeps corners as `ScreenPoint` in double precision and draws through `DrawShape`, which clips the polygon to `CanvasClip` before turning it into pixels. I want the 2D fill to go the same way, so `DisplacedPoint` returns a `ScreenPoint` from `Screen` and the fill uses `DrawShape(c.All(), true)`.

Snapping each corner on its own would still distort the shape. Clipping first keeps the true edges. The `displaced_` cache, `Corners`, `ElementCorners`, `Flat` and `DrawOutline` probably need to carry `ScreenPoint` too, and that still needs a look. A test should place one node far off-canvas and check that the filled region equals the true polygon cut at the canvas edge.